The combat tracker gives no way to track timed conditions such as "Stunned for 2 rounds". Today the game master has to remember them or type free text into a combatant's note, and nothing counts them down or says when they end. I want to add a condition to the focused row, or to the current combatant's, from the keyboard (F9, "Add Condition..." on the combat menu). It should count down on that combatant's turns and show beside them in the fighting order. The turn line should name the active conditions and any that have just ended. Screen readers need to hear all of this too.

Right now `showItem` only shows two things for each fighting-order entry. A combatant out of the fight is struck through, greyed with the palette's disabled text brush and described as "Out of the fight". The marked entry is bold. The turn line in `showTurn` is built inline as "Round N", plus " — Name" while the row still holds the current combatant. Nothing about conditions is shown anywhere, and there is no command to add one. Any condition a user wants has to be typed by hand into the note.

I want the note to stay the single place a condition lives, written as "[Stunned: 2]". That way it saves and loads with the roster, undo and redo cover it, and the user can still edit it by hand. The combat layer should do the parsing and the countdown, which I mean to lean on through `combat::withCondition`, `combat::isConditionName` and `conditionsShown`. I still need to check that they behave the way this window assumes. The alternative is a separate list of conditions on the state, but then the note and the list could disagree, and the file format would have to change.

For the fighting order, `showItem` takes the conditions text. It stores the text under a custom role for a new `OrderItemDelegate`, so the delegate can draw it beside the name while the item's text and accessible name stay as calculated. The accessible description joins "Out of the fight" and the conditions with "; ". An out-of-the-fight entry gets an empty conditions string, so it is never described as both down and stunned. Each item row is looked up through `m_document.order().at(i).row` into the roster. As before, every `setData` call is guarded, so a repaint only follows a real change.

I am moving the turn line into a free function, `turnLine(state, rowHolds)`, declared in the header, so it can be read and tested without driving the widgets. With no round it is empty. Without `rowHolds` or a name it stops at "Round N". Otherwise it appends the current combatant's conditions after " · ". When the turn's last tick belongs to the current turn, each condition it ended is appended as "X ended". I test for that by `ticks.size() == acted.size()` with `ticks` non-empty. That bound matters: it keeps a stale "ended" from an earlier turn off the line after stepping back or forward.

The new `mnuCondition_Click` runs inside `runHandler`. It uses `focusedRow()` if a row field has focus, falls back to `m_document.currentRow()`, and shows an error if there is neither. It offers a fixed list of the usual conditions through a new `askCondition` on `Prompts`. It rejects a name that `isConditionName` refuses, then runs a command labelled "Add Condition " plus `rowLabel(row)` that rewrites the note. Elsewhere I also need the menu action on F9, its connection, the `QtPrompts` dialog and the note's tooltip explaining the syntax. The test prompts fixture also needs a `conditionAnswers` queue.

The test should start from a note of "angry" in the Goblin's row and answer Stunned for 2. After F9 it checks the note is "angry [Stunned: 2]" and the undo caption is "Undo Add Condition Row 2 (Goblin)". Once the Goblin's turn starts, it checks the turn line reads "Round 1 — Goblin · Stunned (last round)", and "Stunned (last round)" appears as the list item's accessible description. On the Goblin's turn in round 2, it checks the note is back to "angry" and the line says "Stunned ended".